Our ribbon code decides whether a window is a ribbon page, panel or button bar by asking wxWidgets' own class-registration system. This affects panel lookup by index, the list of panels with sizers, finding the button bar that owns a button id, tooltip suppression, and update-UI filtering in the main frame. These checks should depend only on the actual C++ type of the window. That way a ribbon window is recognised whether or not its class is registered with wx's type information. Behaviour for ordinary windows and null pointers must not change.

Right now every type test on ribbon windows goes through wxDynamicCast. SizerPanels walks each page's children and keeps the wxRibbonPanel ones that have a sizer. GetPanel counts only wxRibbonPanel children until it reaches the requested index. FindButtonBarUnder recurses looking for a wxRibbonButtonBar that knows the button id. EnableElementTooltipUpdate binds a motion handler on every button bar it meets. In the main frame, OnUpdateCommand skips events whose object is a wxRibbonPage or wxRibbonPanel. All of these depend on wx class info being present and correct for the ribbon types. A window whose class carries no such registration may not be recognised, and that probably makes panels go uncounted or button bars go unfound.

I am replacing each check with a plain dynamic_cast to the same target type. wxObject and wxWindow are polymorphic, so standard RTTI answers the question from the real object type without needing any macro on the class. I do not want to add class-info declarations to the ribbon classes instead. That would leave every future subclass dependent on someone remembering to add them. The semantics I need to keep are small. A null input yields null, and dynamic_cast on a null pointer does that, which matters for event.GetEventObject(). A non-matching window still yields null, so the index counting in GetPanel stays the same. I should still check the rest of the project for remaining wxDynamicCast or IsKindOf uses on ribbon types so the behaviour is consistent.

A test should build a bar with a page that holds a mix of panels and non-panel children. It should then check that GetPanel returns the right panel by index and that SizerPanels only returns panels with sizers. It should also check that FindButtonBarUnder finds a nested button bar by button id, and that OnUpdateCommand skips events coming from pages and panels.